The file-dialog test helper that answers a modal QFileDialog with a chosen path does not reliably make the dialog return that path. When the file-name box has focus, the pick gets ignored. If the callback runs more than once, the recorded state also gets overwritten. Tests need the helper to pick files the way a user would, and to report the dialog as it first appeared.

Right now ShowAndAnswer hands AnswerNextModal a callback that always overwrites `shown` with the window's modality, modes, filters, directory and selected files. Then it either rejects the dialog or calls selectFile(pick) and accepts. The trouble is that QFileDialog ignores selectFile() while its name line edit has focus, so accept() returns whatever is in that box instead of the pick. The callback may also run more than once, for example when a dialog re-shows after an accept is refused. Each run overwrites the capture with later state, even though the test wants the dialog as first shown.

My fix is to guard the capture with `!shown.shown` so only the first call records. For the pick, I look up the child QLineEdit named "fileNameEdit" and set its text, which mimics typing. If that child doesn't exist, for instance in some other dialog layout, I fall back to selectFile(). This needs the QLineEdit include. The reject path stays as it is. Tests should check that accepting a typed name, including one for a file that doesn't exist yet in save mode, yields exactly that path, and that the captured filters and directory match the initial show.